The strftime-to-toolkit format converter does not follow the project's formatting style. The switch in Conversion keeps each case label and its return on a single line, and the flag-skipping loop condition in StrftimeToToolkitFormat wraps in a different place than the formatter would put it. Running the formatter over the tree therefore rewrites this file, and that noise buries real changes in review. The file should match the formatter's output exactly, with no change in behaviour, so later formatting runs leave it untouched.

Today Conversion maps each strftime conversion character to a toolkit pattern. For example, 'Y' maps to "yyyy", 'p' to "AP", 'r' to "hh:mm:ss AP", and anything else goes to nullptr. Every mapping sits as a one-line case. The configured formatter does not allow short case labels on a single line, so it splits each one. The loop in StrftimeToToolkitFormat skips the E and O modifiers and the flag characters '-', '_', '0', '^' and '#' while i + 1 < pattern.size(). Its condition is broken after the '^' comparison, but the formatter fits all seven character comparisons on one line and moves the bounds check to the next line. The same formatting pass also reorders includes and rewraps lines in the SNTP client test, so this file belongs to the same tree-wide cleanup.

I am accepting the formatter's layout and not adjusting the configuration to keep compact cases. The whole project is being brought to one style, and a per-file exception would just come back on the next run. A lookup table could replace the switch, but that changes code, not layout, and it does not belong in a whitespace-only change.

Nothing semantic moves. The mappings, the default nullptr, the loop's character set and its bounds check all stay identical. The existing conversion tests should keep passing unchanged. The useful check is that the formatter reports no further edits on this file afterwards.